Only the left and right mouse buttons reach the vJoy device today, as buttons 7 and 8. The middle, back and forward mouse buttons are lost, so they cannot be bound in a game to gear shifts or other controls. They should reach the game as vJoy buttons 9, 10 and 11. A device configured with fewer buttons should keep working without errors.

Right now VJoyPublish takes the three axes plus left and right. It sends them in one of two ways. If the library has UpdateVJD, it fills the position record, with left on bit 6 and right on bit 7. Otherwise it makes three SetAxis calls and two SetBtn calls. Either way the other mouse buttons never get to the device. I'll add a gears bitmask parameter whose bits 0 to 2 mean middle, back and forward, and map them onto buttons starting at 9. The callers have to change with it: OutputPublish and its declaration, and whatever supplies the gears, probably the code that tracks raw mouse buttons. The pad path doesn't use gears.

The main edge case is a device configured with fewer than 11 buttons. Setting a button the device doesn't have could make the driver refuse the SetBtn. That would turn a configuration detail into a failed publish, and then the device gets dropped. So the link keeps the button count. NoteDeviceShortcomings already reads it through GetVJDButtonNumber, and it falls back to 8 when the library can't say. VJoyPublish then clamps the number of gears to between 0 and 3. With UpdateVJD the unused gear bits are masked out. On the fallback path only the buttons the device has are set, and that happens after the existing calls have succeeded. Tests against the fake should check that each path sends b9 to b11 correctly, that a device with 8 buttons sends no gear buttons, and that a device with 10 buttons sends only b9 and b10.